The text file helper class still carries a set of line-handling entry points kept only for the interfaces file's reader: a simplified-lines reader, char-pointer and in-place simplifiers, a string-view trim, a line iterator and a generic line serializer. That reader no longer needs them. They widen the class's public surface and pull in extra dependencies. Retire them so that only the string-based helpers remain.

Today TextFile's header declares readSimplifiedLines (returning std::optional<SimplifiedLines>), simplified on a char pointer and size, two simplifyInPlace overloads, trimmed on QStringView, and the inline templates forEachLine and toBytes. A comment marks them as kept until the interfaces file's reader stops calling them. The header forward-declares SimplifiedLines and includes <cstring> only for forEachLine's memchr. The source includes simplifiedlines.h. The QString trimmed overload just forwards to the QStringView one and copies when the size changes. I want to drop all of these. The forward declaration, <cstring> and the simplifiedlines.h include go with them. I fold the trim logic into trimmed(const QString &), which now always builds a new QString from the non-space range, so it no longer returns the original string when nothing is trimmed. The contents stay equal.

The interfaces-file test drops its recordtext.h include. I still need to grep for remaining callers, and check whether SimplifiedLines and recordtext are used anywhere else before deleting them. Tests should pin trimmed's behaviour on all-space, empty and unpadded input.